At the counter, finding a member and then selling to them should not read that member's figures from the database more often than it needs to. Finding a member by part of their phone number should cost one read of their running totals, and a completed sale should cost one more, for the panel. The status line after the sale must also show the figures as they stand after the sale, such as the new card balance, not the ones from before it. With large member files this matters for speed. A wrong balance on the status line misleads the cashier.

The member panel's totals are now kept beside the rows in a per-member summary, rihuizong_huiyuanleiji, and the ledger tests check that these totals match what the rows add up to after every kind of document. What the counter tests do not yet pin down is how often the main window reads that summary. A search or a sale can quietly read the member two or three times, for example once for the search, again for the panel, and again for the status line. Nothing would fail, so the counter test should state the intended count outright.

To count reads I would rather not add a hook to production code. Every statement already goes to the lcSql() category, "mochen.sql", as debug output. The member query is easy to recognise by its join, "left join rihuizong_huiyuanleiji s on s.huiyuanid=h.ID", which both MemberSummary::read and the search's own query probably share. A small RAII helper can install a message handler that counts matching debug messages on that category and passes everything but that category's debug messages to the previous handler. The test environment switches this debug output off, so the helper turns debug on directly on the category. That needs a const_cast, because lcSql() hands out a const reference. The helper puts back the earlier state and handler when it is destroyed. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything, and the previous handler and the count have to be static inline members. The test file then needs sqllog.h for lcSql().

The scenario: seed the shop and give member 1001 the phone 13800001111. Search for "1380000" with toolButton_27 and expect member 1001, exactly one read, and label_11 showing 500.00. Then open checkout with toolButton_12 and, in the modal, add one line S01, pay 80 by 储蓄卡 and confirm with toolButton_10. After that, expect one more read, label_11 at 420.00, and a counterStatusLabel text that starts with 消费成功 and contains 卡内余额：420.00. verifyLedger("1001") at the end confirms the books still agree.

The counter has to be reset at the right moments. Showing the window may already read things, so the helper is created after show(), and the count is reset just before the search click. For the sale it is reset inside the modal callback, just before confirming. That way line entry and payment selection inside the dialog do not count, and only what the confirmation and the window's refresh do is measured. Messages that match the category but not the join are dropped rather than forwarded, which keeps the test output quiet.

If the count comes out above one, the main window's search and post-sale paths need a look. They probably refresh the panel and format the status line from separate reads. The fix is to read once and build both from that single MemberSummary. The status check also shows whether the status line was built before or after the sale was written.